The driver test fixture has grown knobs that hardly any test needs: a settable channel list, a settable reply timeout and a switch that captures the driver's standard error. Meanwhile, the things tests do all the time are rewritten in every file. They build register faults field by field, replay the host's submit-and-wait cycle, and run the tavor1 technician commands with a blocking wait that freezes the simulators until the command ends. I want the fixture trimmed to the settings actually used. It should offer shared, non-blocking ways to run a host job, inject a fault and run a technician command.

Today `DriverProcess::start` writes TVCHKCOM.TXT from the `channels` member. It picks the error channel mode from `captureErrors` and passes `replyTimeoutMs` as `--reply-timeout`. The data and config folder arguments are spelled out inline. As far as I can tell, the tests serve channel 1, keep the 60000 default and let errors through, so I fix those values in `start`: "1000", `ForwardedErrorChannel` and "60000". I drop the three members from the header. That makes the fixture's promise plain: channel 1 served, plus whatever `otherOptions` says.

The real trouble is technician commands. A test like the one that runs `tavor1 history` calls `QProcess::waitForFinished`, which blocks the thread. Then the register and payment simulators, which live on the same event loop, cannot answer while the command runs. History happens not to need them, but any command that talks to the register would hang until its own timeout. So `runCommand` starts the process and then uses `waitUntil` on the process state instead of a blocking wait. That keeps the event loop turning. Standard output and error are read only at the end. QProcess buffers them while the loop runs, so a chatty command should not stall on a full pipe.

The result needs to tell three endings apart, so `CommandRun` carries an exit code. It is -1 when the command never started or overran the limit, in which case I kill it and give it up to 3000 ms to go. It is -2 when the exit status is not a normal exit. Otherwise it is the real code. A test can then assert on the code and print `out`/`err` on failure. `dirs()` returns the `--data-dir` and `--config-dir` pair so that `start` and the `tavor1(args)` shortcut build those arguments the same way, path with a space included.

`job` captures the host's cycle. It waits for the previous SR_START to disappear, since a host must not write a new request while the go signal is still there. It removes the last FINESCO, SR_ERR and SR_OUT so a stale answer cannot be mistaken for the new one. Then it submits, waits for `answered`, and returns either the FINESCO text or the SR_ERR text. On a timeout it returns readable markers, "<the last go signal stays>" or "<no answer>", rather than failing inside the helper. An `EXPECT_EQ` on the result then shows what went wrong. `addFault` fills a `regsim::Fault` with mode, command and a count that defaults to 1, and hands it to `sim.addFault`. That saves each test from building the struct. In the card approval tests, a fault with an error code goes through `sim.failCommand` instead, so that file no longer needs `Fault` or its own helper.

Other files move with this. The header declares the new pieces and loses the dropped members. Any test that set `channels`, `replyTimeoutMs` or `captureErrors` has to change; I still need to search for those. The card approval test that rewrote SR_DATI with a later timestamp and ran history with the blocking wait goes away. Its not-used-line check is folded into the bound test, which probably no longer needs `<chrono>`.

For tests, I want a technician command that talks to the running simulators to come back with exit code 0 and its output inside the limit. A job on a healthy register should return "finesco"-style text. A job after a fault on a sale command should return the SR_ERR line. The fault set with a count of 1 should hit only once.